The packages handlers extension has grown piecemeal, and its shared layer no longer holds everything the handlers share. The install worker keeps and interns its own name table and its own comparison helper. Generic object helpers such as attribute access, method calls and iteration are written here rather than taken from the core. Every handler assembles its outgoing message dictionaries by hand, and it repeats the same lookups of per-workbook values with fallbacks. I want one consistent set of shared pieces so each handler body reads short. The messages sent to the IDE, kernel and add-in, and the order of their keys, must stay exactly as they are.

Today the header declares an X-macro list of interned names, but it only covers names whose text matches a C++ identifier. That is probably why the install worker has its own InstallNames struct with a separate intern step: "stdout" and "stderr" cannot be written as plain identifiers. The header also defines its own getattr, a vectorcall call_method and a for_each loop. It provides dict_get with a fallback maker plus empty_list and empty_dict as makers, message_of for building ordered dicts, and a truthy helper. Each handler file uses all of these in slightly different ways. The python-paths code, for example, spells out manager_dict followed by dict_get followed by message_of for the messages it sends to the add-in and the IDE.

I first extend the name macro to take a second form, S(identifier, "text"), for names spelled differently from their identifier. With it, the installer names, the package-query names and the response types such as get_package_versions_response all join the one Names struct. That struct is interned at module set-up. I prefer this to keeping per-file tables because set-up then fills every name before any handler or worker can run. A separate intern function has to be called from somewhere, and a missed call would leave null pointers. The declare step expands both forms to the same field, so the struct layout stays trivial.

The generic helpers move to the core: getattr and call_method come in through using-declarations from orv, and for_each and equals are taken from orv as well. message_get now delegates to orv::mapping_get with a borrowed fallback that defaults to Py_None, instead of an owned Ref. Callers that pass new_list().get() rely on the temporary living to the end of the full expression. I still need to confirm that mapping_get returns a new reference to the fallback when the key is missing, otherwise the result would dangle. The manager_dict-then-get pattern becomes workbook_value(attr, workbook, maker). Sends become send_to_ide and send_message, both taking a const Ref& so callers can pass a freshly built message directly. Message construction moves out of this header into a messages header with one builder per message kind, so message_of goes away. I still have to check every remaining caller of truthy, dict_get, empty_list and message_of before dropping them.

Key order is the edge case that matters most. The JSON the IDE receives follows dict insertion order. The workbook_packages_update sent after a paths change puts python_paths before package_errors, which is why its builder needs an explicit ordering argument rather than one fixed layout. The install worker compares output_type against "stdout" and "stderr", and it must keep doing so using interned names from the shared table.

I also want a single way to declare request handlers. Every one takes client_id as str and message as dict, and the docstring follows one pattern. A macro that expands to a braced initializer keeps the nested lists as part of the CoroutineDef itself, so they live as long as the definition. It relies on string-literal concatenation, so the name and summary must both be literals. The worker request handlers get their own registration group, add_worker_requests. Module set-up must call it, and I need to check where it falls in the documented order. I also add constants for the module's short and dotted names so set-up does not repeat those strings.

Tests should pin the exact dicts sent for each message kind, including key order and the paths-first update. They should check that a missing workbook yields a fresh empty list or dict that is not shared between calls. They should check that install output lines tagged stdout and stderr are forwarded as before. They should also confirm that every handler and worker is still registered with the same signature text.